Writing and reading large islands spends much of its time on small heap allocations and slow per-value work in the number routines. Every fraction cell parsed builds a temporary string. Every single-precision value formatted with 16 decimals returns a fresh std::string. The fast formatting path also splits the float through frexp and ldexp and emits one digit per division. For islands with many cells this adds up. The number routines should stop allocating per cell where the caller can supply a buffer, and the common path should be cheaper. The text they produce must stay exactly the same.

Today parseFraction accepts an optional sign, digits and at most one decimal separator. It copies the value into a std::string in the form from_chars understands: a "-" only when the sign is negative, the digits, and "." in place of the separator. It then parses that string. The special spellings "Nan", "+Inf" and "-Inf" are handled before the copy. The string is reserved, so each call makes one heap allocation, and a loader that parses many cells pays that every time. Cells are short, so I can write the canonical form into a fixed stack array of 80 chars. I only fall back to a std::string sized s.size()+1 when the input would not fit. The canonical form is never longer than the input, so that bound is enough. I track the length with a counter, and from_chars reads the range directly. The rules for what is accepted do not change at all.

formatFraction has two costs. It returns a std::string, and its fast path, formatSingleFast, also writes into a std::string. I want a function that writes into a caller buffer and returns the length, so a writer can append the bytes straight into its output. The header gives that buffer a size of kFractionTextMax = 64, next to a comment saying the largest single gives 57 characters. The existing formatFraction stays and simply wraps the new function with a stack buffer. Both paths therefore keep producing the same text. The general path still goes through formatFixed, which allocates. I accept that, since it only serves non-finite values and magnitudes too large for the 128-bit product. I clamp its copy to kFractionTextMax bytes so the buffer cannot be overrun.

Inside the fast path I get the mantissa and exponent from the IEEE bits with bit_cast, not with frexp and ldexp. For a normal value, m is the 23-bit fraction with the implicit bit, and shift is 150 minus the biased exponent. A subnormal has no implicit bit and a fixed shift of 149. Zero falls out with m = 0. The sign comes from the top bit, so negative zero still reports negative, just as signbit did. The existing rule still drops the sign when the scaled value rounds to zero. The shift < -15 early return still guards against overflow. For the sixteen decimals I emit two digits per step from a 200-character pair table, which halves the divisions. The integer part is usually short, so it keeps the digit-by-digit loop.

I considered emitting straight into the caller's buffer from the back. But the output length is not known until the integer part and the sign are done. Building into the local 48-byte buffer and then copying once is simpler and costs little.

Other parts move with this. The header declares the new function and the constant. Writers can then switch to the buffer form, and the output buffer gains things like addDecimal. Callers that already use formatFraction are unaffected.

Tests should pin down that formatFraction output is unchanged across the cases that matter. These are zero and negative zero, subnormals, and a value just below the cutoff where the fast path hands over. They also include values above the cutoff, the largest finite single, infinities, NaN, and negatives that round to zero. The new function should give the same bytes and length for each. For parseFraction I want a check with input longer than 80 characters, so the heap fallback gets exercised. The rejection cases should stay as they are: a second separator, stray characters, and a bare sign.